On Linux, the thread that needs a higher priority asks for real-time FIFO scheduling at the top priority. Most users lack the privilege, so the request usually does nothing. Where it does succeed, a thread that spins could starve everything else the system runs. The thread should run ahead of ordinary work often enough to keep the sound steady, without ever locking the desktop. It should also still get some boost where the user is unprivileged but the system allows some.

Today raiseThreadPriority calls pthread_setschedparam with SCHED_FIFO and sched_get_priority_max. Without the privilege the call fails and the thread keeps its priority, so most users get no boost at all. With the privilege the thread sits above everything, including the compositor and input handling, and one busy loop could freeze the machine. I would rather stay in the normal scheduling class and lower the nice value to -10. That wins the processor often enough for the sound and still leaves the system responsive. On Linux a nice value belongs to a single thread, so I get the thread id through syscall(SYS_gettid) and call setpriority with PRIO_PROCESS on that id. The change then applies to this thread only, not to the whole process.

There are some edge cases. getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards, not the return value. If the thread is already at -10 or lower, I leave it alone. If setpriority fails for lack of privilege, RLIMIT_NICE may still permit a smaller step: the lowest value allowed is 20 minus the limit. I only use that value when the limit is finite and at most 40, and only if it is actually lower than the current value. The new code needs sys/resource.h, sys/syscall.h and unistd.h. A test could check that the thread's nice value after the call is no higher than before, and never above the current value. Under a RLIMIT_NICE of zero, the call should fail quietly and change nothing.